When the picker window is closed and then opened again, it gets a new native window. That reopened picker must still be transient for the host editor's window. It must hide and reappear along with the host's window, and it must come back at the same screen position. Today nothing checks this.

The existing test checks the first opening: the picker's X window is transient for the host bar's window, and it follows the bar when the bar is unmapped and mapped again. It then hides the picker and waits until the picker has no peer or its window reads IsUnmapped. It never opens the picker a second time. A reopen probably creates a fresh native peer, and any transient-for hint or mapping hookup made only when the first peer was created could be lost. In that case a reopened picker would float free of the editor or stay behind when the editor is hidden.

I extend the same test instead of writing a new one, because the host setup already exists there. The extension reopens the picker through PickerHarness::Open at 600 by 480 and asserts that transientFor equals barWindow. It records the screen position, unmaps the bar, and waits with readWhen for IsUnmapped. It then maps the bar again, waits for IsViewable, and checks that the position matches the recorded one. Last, it hides the picker before the bar is removed from the desktop. If this fails, the fix probably belongs where the peer is created, and I still need to look there.